The test central server can only give each RPC one fixed fault, applied the same way to every call. Tests need to script an RPC so that successive calls fail in different ways, or fail first and then succeed, to exercise retry and recovery paths. After the scripted calls, the RPC should fall back to its ordinary fault setting.

Right now TakeFault looks up the method in the faults map under the lock. With no entry it returns a default Fault, and otherwise it works from that single configured fault. SetFault replaces that entry, and ClearFaults empties the map. That gives no way to say "first call times out, second returns an error, third answers normally". I'll add a per-method queue of faults, a deque in a second map, also guarded by the same mutex. TakeFault checks it first, pops the front entry and erases the queue once it is empty, so later calls go through the existing SetFault path untouched. I'm keeping it as a separate map rather than putting a list inside Fault, because that leaves SetFault's meaning and the page, skip and times handling alone. Queued entries then only supply their kind and delay.

Setting an empty sequence removes any pending one, and a new sequence replaces the old. ClearFaults must clear both maps, and the header comments should say so. A test should check that entries come out in order, that Kind::None answers normally, and that the static fault resumes after the queue drains.